When shapes are moved or otherwise transformed in the editor, the drawing's stored extent does not follow them. It stays where it was, and a save writes that stale extent into the file. The command-line transform has the same gap, and `info` reports whatever extent the file stored rather than where the live shapes are. The stored and reported extent should always match the live shapes after a transform, and after undo or redo. That extent should be what gets saved. A drawing saved without any transform should keep exactly the same bytes.

Today `drawingExtentOf` walks `doc.Shapes` from index 1 and builds a bounding box from each shape's bounds. If it finds nothing it falls back to the canvas size in pixels. Nothing ties that computation to the edit transforms. `Doc.DrawingExtent` is probably only refreshed by explicit actions such as `mnuSeePictrue`, so a move leaves it behind. `info` prints `doc.DrawingExtent` directly in both its text and JSON output, so a stale value in a file is reported as if it were true.

I'll split the bounds walk out as `liveExtentOf`, returning `std::optional<Extent>`. It returns no value when the shapes give no real box. `drawingExtentOf` keeps its canvas fallback on top of that. After a transform, the edit command sets `DrawingExtent` from `liveExtentOf` only when it returns a value, and leaves the field alone otherwise. Writing canvas pixel sizes into a millimetre extent would be wrong. For `info`, I'd rather not trust the stored field at all. `summarise` can accumulate `MaxX`/`MinX`/`MaxY`/`MinY` over the shapes that are not flagged deleted, and the writers print that instead. I won't simply recompute the extent on every load or save. That would rewrite files that were never transformed, and the CLI test pins that an identity transform leaves the bytes unchanged.

Undo and redo need the same treatment. Either the extent is recomputed after each undo and redo, or the undo record carries it. I still need to look at how the edit history stores a move to pick between these. Deleted shapes must not widen the box. An empty or fully deleted drawing must leave the previous extent in place. The CLI transform path has to write the recomputed extent too.

The window test builds two closed polylines on layers 0 and 1 and rebuilds the tree. It triggers `mnuSeePictrue` to settle the extent, then asserts that it equals `liveExtentOf`. Next it selects all, presses Ctrl+M, and presses Return to take the centre as base point. It types "10,5" and presses Return. The extent should be shifted by exactly 10 and 5 within 1e-4. It should return to the original after Ctrl+Z and shift again after Ctrl+Shift+Z. Finally it saves through a stubbed file dialog to moved.qxl and reads the file back with `readNativeFile`, so the test needs the native_file header. The read-back `MinX` and `MaxY` must carry the shift. I use a looser 1e-3 tolerance there, since the file's storage precision is probably coarser.